Long network operations keep the interface alive by pumping events between poll slices, but the user has no way to stop them: a Cancel button pressed during a stalled read or send does nothing until the timeout runs out. Host name lookup is worse, because it blocks without pumping at all. I want a Cancel pressed from inside the pump to end the running wait at once, with the call failing with WSAEINTR (10004). Lookup should pump too and be cancellable. A cancel pressed when nothing is waiting must be ignored and must not affect a later call. Reads and sends should also stop polling before every attempt.

Today `WaitFor` loops on poll in `kSliceMs` slices and calls `RunPumpHook` between them. The only ways out are readiness, the deadline, a poll error, or the hook closing the socket. Nothing lets the hook say "stop". `SetAddr` calls plain `getaddrinfo` and retries on `WSATRY_AGAIN`, so the UI freezes for the whole lookup. `ReadLine` and `SendAll` call `WaitFor` before every `Recv` or `Send`, so even when data is already there, each chunk costs a poll.

For cancellation I'll add `IsBlocking` and `CancelBlockingCall`. They record a request that the running wait picks up right after the pump hook returns. In `WaitFor` that check comes before the existing "hook may have closed us" test, and a cancelled wait sets `WSAEINTR` and returns `Wait::Failed`. Nested waits are the tricky case, because the pump hook may itself start a network call. So I'll keep a depth counter held by a small scope object, and clear a pending cancel only when the outermost wait exits. That way a request made inside the pump cannot leak into the next, unrelated call. `CancelBlockingCall` does nothing at depth zero, which gives the "ignored outside a wait" behaviour.

For lookup I'll use `getaddrinfo_a` with `GAI_NOWAIT`, then poll `gai_error` in `gai_suspend` slices and pump between them. If the asynchronous start fails, I fall back to the blocking call. That is the simplest sensible degrade. The awkward edge is that `gai_cancel` may not manage to stop a request that is already running, and the request still points at our `host`/`service` strings and the `hints` on the stack. So after cancelling I keep looping until the request finishes, without pumping again, and free any result it produced. The look-up then returns `EAI_CANCELED`, which `SetAddr` maps to `WSAEINTR`. Since only `WSATRY_AGAIN` is retried, that ends the lookup at once. The header needs `<netdb.h>` for `addrinfo` in the new private `Resolve` declaration.

Reordering I/O means `SendAll` tries `Send` first and calls `WaitFor(POLLOUT)` only on `EAGAIN`/`EWOULDBLOCK`/`EINTR`. `ReadLine` calls `Recv` first. A full chunk suggests more is queued, so it reads again straight away. A short read probably emptied the socket, so I remember that in a new `drained_` flag and wait before the next `Recv` instead of making a pointless one. `drained_` is reset on EOF and errors, and in `CreateSocket`, `Close` and `Attach`, so a new socket never inherits a stale hint. A `WaitFor` failure in `ReadLine` still returns 0, and a timeout still sets `WSAETIMEDOUT` and returns -1, as before.

Reading first changes what some fault tests see. A few fake servers that simply drain to the end will probably need to answer QUIT properly instead. I'll switch those to `AnswerQuit`, but the exact interaction still needs a look when I run them.

The new test should cancel from the pump on the third call and assert that `IsBlocking` is true inside the hook. It should check that the stalled data read fails, that `LastError` is 10004, that the connection is dropped, and that exactly three pumps ran. Afterwards `IsBlocking` should be false. A cancel issued then must be harmless: a fresh connection's greeting should still read fine.